Reading address backup records only looks at the last 1 MiB of the file, so in a large backup file older records are never seen. All records should be readable however large the file grows, without memory growing with it. Only malformed or overlong lines should be skipped.

ReadAddressRecords is documented to read at most the file's last 1 MiB, skip lines that aren't records, and return the newest records first, up to `limit`. With that tail window, everything older than the last 1 MiB is invisible. The cut can also land mid-line, so the first line of the window is a fragment that looks like a damaged record. I want the whole file read as a stream instead, so every real record is found. Memory must stay bounded, which I can do by keeping only the newest `limit` records as I go, with a cap on line length.

Simply raising the window size would still lose data and trade it for memory, so that is no fix. Lines longer than any valid record should be consumed and discarded without being buffered whole. A torn final line and a missing file still give nothing extra. Tests should cover records beyond the 1 MiB point being returned, an oversized line skipped while its neighbours survive, the newest-first order, and `limit` being respected. I'll update the header comment to match.